Opening a large photo as a button picture or in the zoom dialog decodes it at full resolution, even though it is only ever drawn screen-sized or smaller. That makes loading slow and uses a lot of memory. Such pictures should decode only as large as they can be shown, while still reporting their true dimensions.

Today CPicture::LoadFromFile hands the file bytes to Decode, which reads the whole image through QImageReader and sets m_nWidth and m_nHeight from the decoded image. A multi-megapixel photo is therefore decoded completely, only to be scaled down to fit a button or the zoom dialog's work-area limit. I want an optional bounds argument on LoadFromFile, passed through to Decode. When it and the reader's reported size are both valid, I use FitSize to compute the drawable size and call setScaledSize before read(). That way the decoder can shrink early, rather than me scaling the QImage afterwards. I only set the scaled size when it is non-empty and differs from the picture's own size.

Callers still need the true size, since CBildZoom fits the window from m_nWidth and m_nHeight. So those come from the reader's size when it is valid, and from the image otherwise. Resource and buffer loads pass an empty QSize and behave as before. CBildZoom must compute its limit before loading, and CPzlButton can use the screen's available size. A test should load a JPEG with small bounds and check that the reported size is unchanged while m_image matches FitSize.